The WebRTC media session class has grown into one large object. It builds the send and playback chains, plays queued DTMF digits, watches whether the microphone really starts, swaps devices during a call, and tracks its own lifecycle, all in one header and one source file. Its state is kept in loose raw pointers and in several overlapping booleans for open, failed, closed, awaiting answer and negotiated. It is hard to follow and easy to leak or get into a contradictory state. Split these concerns into focused parts with clear ownership, and make the session's phase and negotiation state unambiguous. Behaviour must not change.

Today WebRtcMediaSession owns everything directly. The header lists raw pointers for the pipeline, webrtcbin, its sink pad, the transceiver, the mic volume, the send valve, the DTMF source, the playback volume and the mixer. A void pointer holds the watched DTLS transport as a GObject reference. Beside these sit a digit queue and its digitPlaying_ flag, plus a set of microphone watch fields: sourceFlowing_, sourceTimer_, sourcePlayingSince_, sourceWaitNoted_ and sourceRestarts_. The source file carries helpers in an anonymous namespace: make, available, rawCaps, capsFilter, addChain, syncChain, eventOf, toneOf, setPeriod and the Hook struct. That is more than one class should hold.

The state flags are the part that worries me most. closed_ and failed_ are separate booleans, so nothing stops both from being set. awaitingAnswer_, negotiated_ and sending_ describe a single progression as three independent bits. I want two small enums in their place. Phase is Open, Failed or Closed. Negotiation is None, OfferSent or Done. Then every check reads as one comparison, and impossible combinations cannot be written. I keep applyingAnswer_ as its own flag, since it marks a transient step rather than a stage. sending_ goes away because the send chain itself can tell whether it has been built.

For ownership I reach for GstHandle around the pipeline, the webrtcbin sink pad and the transceiver, and GObjectHandle around the DTLS transport. Their unrefs then follow from destruction order and no longer depend on hand-written teardown. webrtc_, source_ and sink_ stay raw, because the pipeline owns them once they are added to it. I note that in a comment. I could have wrapped every element in a handle, but that would double-own bin children and invite double unrefs.

The chain building moves into PlaybackChain and SendChain, declared in media_chains.h. The block diagram in the header comment moves with them. The DTMF queue and its timing go into DtmfSender. The microphone watch goes into MicrophoneWatch. The device swap code lives in device_swap.cpp. replaceSource, replaceSink and finishSinkSwap stay as members, since they touch the pipeline, and sinkBlock_ stays with them. The GLib hook struct and its free functions go to session_hook.h, so the split-out files can post through the same LoopRelay. kWebRtcError leaves the session file together with make and addChain, and whatever now throws MediaError will need it. I need to check that.

The edge cases are order and lifetime. The destruction order of the members matters now that handles release their objects. The DtmfSender and the MicrophoneWatch probably hold timers on the clock, so they must stop before the pipeline is torn down. Members are destroyed in reverse order, which puts them ahead of the pipeline handle, and I must check that fits. The DTLS handle must drop its signal connections before it unrefs the transport. A digit queued before negotiation must still wait until the far end can hear it. The microphone restart still has to leave alone a source whose thread is still waiting for its device. The options now carry their clock, so the helpers share one time source, and the comment on options_ says so.

Tests should pin the behaviour that existed before. Digits queued early are sent in order after the answer arrives, with their durations and gaps. A source that stalls before its first buffer is restarted, and one still waiting is left alone. Hold and mute still gate the send valve and the playback volume. Closing after a failure reports the failure once and does not leak. Mid-call device swaps must still work without a new offer.